Number format codes that pair [DBNum1], [DBNum2] or [DBNum3] with a Chinese, Japanese or Korean locale tag (for example [DBNum1][$-804]General) should show whole numbers in that script's numerals, as the spreadsheet application does. Today the DBNum tag has no effect, so users see plain Western digits. Separately, a fraction with a very long fixed denominator (# ?/ followed by many digits) is quietly cut to its first 18 digits and shows a wrong fraction. Such a code should instead be treated as unusable and shown like General.

In SectionParser, a bracket beginning with '$' reads the currency text and sends the part after the dash only to system_format, which picks out the F800/F400 system tags. The locale number itself is thrown away, and nothing recognises [DBNumN]. For fixed denominators, the loop that builds the value stops at 18 digits (k < 18). Longer denominators are silently truncated instead of being rejected. parse() always returns true once finish() has run.

I plan to keep the locale as a hex LCID by running from_chars in base 16 over the text after the dash. If the text isn't hex, lcid_ stays 0. I'll also accept "dbnum" plus one digit from 1 to 9, case-insensitively, as a tag of its own. At the end of parse() I'll resolve the pair with east_asian_numerals(dbnum_, lcid_) and store the result in sec_.numerals. That returns null for pairs that have no numerals of their own, so [DBNum4] or a Western locale simply keeps ordinary digits. I'm doing this once per section at parse time rather than at render time, so the renderer only sees a pointer. That pointer gives the General fields a way to render through the numerals and fall back to format_general for values that aren't whole. parse_format's shortcut that flags a format as plain General now has to exclude a section that carries numerals. Otherwise [DBNum1][$-804]General would skip the section renderer entirely.

For the denominator, I'm replacing the 18-digit cap with an overflow check against kMaxFixedDenominator, the largest nineteen-digit number. If the next digit would pass that limit, I set unusable_ and stop; parse() then returns !unusable_ so the caller shows the value like General. Tests should cover DBNum with a CJK locale on a whole number, on a fraction (falling back to plain digits), and with a non-CJK locale. For denominators, a test should show that one at the limit still renders while one beyond it falls back to General. The [$-F800] system tags should keep working unchanged.